A CSI sequence with more than 16 parameters crashes the terminal emulator, because libvterm keeps only 16 parameters per sequence. Such input has to be handled without crashing: sequences with up to 16 parameters keep working, and longer ones are discarded without disturbing the surrounding text.

Today Tela::alimentar runs the bytes only through the string filter (FiltroDeCadeias) and then passes them to libvterm. libvterm stores at most 16 parameters for a CSI sequence and crashes on a 17th, so any program that prints an overlong parameter list brings us down. I could patch the vendored parser, but filtering on our side is cleaner. I'll add a parameter limiter to Impl and chain it after the string filter, the same way the filter is already wired in. It has to keep state between writes, because a sequence can be split across several calls to alimentar.

The tests should pin the boundary from both sides. A cursor-position sequence with exactly 16 parameters (2;3 followed by fourteen more) must still move the cursor. A sequence whose 17th parameter comes from empty fields separated by ";" must vanish entirely, leaving "ab". A third test splits the parameters across writes and mixes ":" subparameters with ";", so the count has to carry over from one chunk to the next.